The error box from the saving commands shows whatever text it is given as-is. A message that spans several lines or carries a very long path or system message can make the box huge or unreadable. Errors should appear as one compact, readable line.

SavingCommands::ShowError today passes the caller's text straight into the Message shown by form_.messages(), titled "Error" with the Information icon. The text often comes from somewhere else: a file path, a strerror string, or a reader error. Embedded newlines or a very long string then decide the dialog's shape. What I want is to flatten the text to a single line and then shorten it so the box stays a sane width. The project probably already has OneLineText, which works on std::string, and ElidedText, which works on QString. So I convert with toStdString and fromStdString around the first, rather than writing new trimming code here.

The order matters. Collapsing lines comes first, so the shortening measures the final single line. Title and icon stay unchanged. A test should feed ShowError a multi-line and an overlong message and check that the shown text has no line breaks and is shortened. It should also check that a short message passes through unchanged.